The sample data generator gives every election, whatever its year, the same sections: today's. Real rolls were re-sectioned once, before 2001. An election from before that change should therefore report the old sections, not the present ones. Without this, the sample data cannot exercise or show features that depend on the sectioning changing. One example is summing an older election's sections into another district plan's districts and marking some of those districts as estimated. Section-level results should follow the sectioning in force in each election's year.

Right now GenerateResults loops straight over geo.Sections for the non-national case. It takes the municipio, number, centre and electors of each section, and the district comes from plan.SectionDistrict[i]. Electors are scaled by ElectorsFactor(year) with a floor of 40. So a 1999 election comes out sectioned exactly like one from 2015. The geography now carries a resectioning (TQuenaraGeo::Resectioning, which BuildGeography fills when not national). SectionsAsOf(geo, year) should give the sections as they stood that year. Each entry keeps an Index back into geo.Sections, plus its own Number, Center and Electors.

I'll loop over SectionsAsOf(geo, e.Anio) instead. The municipio and the district I look up through s.Index, since an old section still belongs to a current section's municipio and district. Number, Center and Electors come from the as-of record. The capital special unit keys on `s.Number % 97`, which now uses the as-of number. Probably SectionsAsOf returns the current sections unchanged for later years, and in national mode where there is no resectioning; I still need to confirm that in Resectioning.h.

The resectioning code probably needs ElectorsFactor to split or merge electors consistently. So I'll move it out of the anonymous namespace and declare it in the header, as the share of today's electors on the roll in a year. Elsewhere, the output writes plan-map and lineage files, and the chart starred and dashed for re-aggregated years. A test should check that the 1999 governor election, summed into the LOC2001 districts, names district 24. It should also check that district 4 is marked estimated and that an unrelated plan like FED2005 is refused with the list of plans.